The client performance report returns a plain list, so when its query fails the screen cannot tell that from "no clients sold anything in this period" and shows an empty table as if it were true. The read should report failure distinctly from an empty result, like the other reads being reworked, and the tests must keep passing.

Today getPerformances hands back a QList<PerformanceClient> directly, and the tests use it as a list. They check the rank ordering over March and that an empty period, a reversed period or a single day give zero, zero and one rows. The service is changing so this read, like getVentes, getClients, getDetail, getBanques and the others, returns a result that can be absent when the database read fails. The tests therefore have to dereference it. An empty list keeps meaning "no data" and stays distinct from "could not read". I could add helper wrappers as the sales-history test does with its lues lambda, but here there are only four call sites, so a plain * or -> at each call is enough.

The edge cases stay as they are. A period with no sales and a reversed range must still succeed and give an empty list, not an absent result. That is the point of dereferencing in the test: if the service ever returns nothing for these, the test fails visibly rather than passing on emptiness. The ranking test should pin down that a valid period returns a present result with five rows ranked 1 to 5. Other callers of getPerformances, probably UI code, still need a look so they handle the absent case.